The web client has no real sign-in. Starting it with `--user` makes every browser that reaches it that user, which is only reasonable for one person on their own machine. We need named users with passwords that can be managed from the command line: adding a user, changing a password, and removing a user, in the same company database the server uses. A sign-in should lapse after a configurable stretch of inactivity. The server should only be served beyond loopback when an HTTPS proxy sits in front of it, and it should accept extra host names that browsers use to reach it.

Today `main` sets up a `web` subcommand with `--db`, `--listen`, `--port`, `--user` and `--static`, then builds a `Web::WebServer` from the `web` settings and runs it. The only notion of identity is `web.defaultUser`, and its help text says every browser is signed in as that user. There is no way to create accounts, so anyone who can reach the listen address gets the session. The server side needs sign-in work, and that will be in other files I still have to check. Here I need to expose the new settings and give people a way to manage users.

For the server, I am adding three things: a repeatable `--allow-host` into `web.allowedHosts`, a `--behind-proxy` flag into `web.behindProxy`, and `--idle-minutes`. CLI11 binds to an `int` more simply than to a `std::chrono` duration, so I seed an `int` from `web.idleLimit.count() / 60`. That way the default comes from whatever the settings struct holds, and I copy the value back as `std::chrono::minutes` just before the server is built. I check it with `CLI::Range(1, 24 * 60)` so that zero or a negative value cannot turn sign-ins off or make them last forever. The `--user` help text changes to say it skips the password and is meant for loopback only. Whether the server actually refuses it off loopback, and refuses a non-loopback listen without `--behind-proxy`, is something to confirm in the web server code.

For accounts, I am adding a separate `user` subcommand rather than hanging options off `web`. Adding a user is a one-off admin action and should not start a server. It takes a positional action checked with `IsMember` against add, passwd and remove, a required name, and the same `--db` option. I map the action string to a `Cli::UserAction` and call `Cli::RunUserCommand` with the connection string from `OpenCompany(db)`, so it targets the same database the web server would use. I pass `std::cin` and `std::cout` so passwords are read from input, which keeps them out of argv, and so tests can drive it with string streams. That function and its header are new work. The `web` branch already ends with `return 0`, so control never falls through into the user branch.

Tests should cover: add, then passwd, then remove against a scratch database; an unknown action being rejected by the parser; an `--idle-minutes` value outside the range being refused; and the idle value reaching `web.idleLimit`.